The Designer drives the quiz screen directly when testing a selected item. It loads the screen, zeroes its timer, starts the countdown, sets a global testing flag, resets the controls, picks the question, then shows the screen and hides itself. The same setup is copied in the main menu and the "start this quiz" path, and each copy can drift from the others. Testing an item should go through the one shared way of starting a quiz, stating only where the run comes from and which item comes first. The Designer should no longer depend on the quiz window's internals.

Today TestSelectedItem takes frmMain from m_windows.QuizScreen() and calls Load, sets qTime to 0, then calls StartCountdown, ShowSoundState and ResetControls. It sets m_program.flags().TestingItem, calls RandomQuestion(true, itemIndex), shows the quiz, hides the Designer, raises the quiz and activates it. That couples the Designer to frmMain's fields and call order. Elsewhere the main menu and StartThisQuiz are moving to building a QuizRequest with RequestFor and handing it to m_windows.StartQuiz. frmMain is gaining a Start/Ready pair that readies the screen from a request. I'll do the same here: RequestFor(database, QuizOrigin::ItemTest), set firstItem to the row's itemIndex, and pass it on. This file then no longer needs frmMain.h, only QuizRequest.h. The comment about a test being its own run from question 1 still holds. The request must carry that, not the old screen state, so the ItemTest origin probably has to stand for an untimed run and for what the TestingItem flag used to mean. That needs a look in RequestFor and frmMain. Who now hides the Designer is also unclear, since the hide() call goes away; StartQuiz or the window set probably handles it.

ShuffleAllItems also reads the tutorial flag from m_program.flags(). The other Designer code now uses a member m_tutorialActive, so I'll switch to that here too. Tests should pin that testing an item starts at the chosen item numbered as question 1, with no time limit, even over a running quiz. They should also check that ReturnFromTest still gets the user back to the Designer.